The allocation test for the query metrics consumer only feeds statements whose database, user and origin names are short, like "shop", "app" and "10.0.0.5". Strings that short live in the string's own inline storage, so copying them never touches the heap. A regression that copies tag texts would therefore go unnoticed for the real-world case of long database, user or host names, where every copy allocates. The test should confirm that adding batches stays allocation-free for both short and long tag names, so the guarantee holds for realistic deployments and not just toy ones.

Right now the `Statements` helper hardcodes "shop", "app" and "10.0.0.5" as the database, user and origin of every fake event. `QueryMetricsAddsBatchesWithoutAllocating` builds its events from that helper and then checks that running batches allocates nothing. Those values all fit in the small-string buffer, so the test can't tell a path that copies `std::string` tag values from one that passes along a reference to lasting text. The tag path is moving away from owning strings: the batcher reads keys and values through `view()`, checks `lasting()` keys against cached name-list answers, and builds owned strings only when it flushes to the API query. So the guarantee this test protects is one that long names would break first.

I'll make the test a value-parameterised suite. A small `Names` struct holds the three C strings, and `kShortNames` keeps the current values as the default, so other callers of `Statements` stay the same. The suite runs once with the short names and once with clearly long ones: a long database name, a long user name, and an IPv6 origin. Each long one is past any inline buffer, so a per-tag copy would allocate. Holding `const char*` keeps the parameter cheap and avoids adding allocations of its own in the fixture. The test body only changes to pass `GetParam()` into `Statements`. The growth of the tag queue and the reserved `taken` vector happen before measuring, as before.

The test has to show that with either set of names, adding batches of 256 statements allocates nothing once warmed up. The long-name case is the one that matters: it should fail on any path that still copies the db, user or origin text per statement. The test name moves under the `ConsumerAllocation` instantiation prefix, so any filters that use the old name probably need a look.